When the media scan meets a ZIP that breaks one of the archive limits (a compression ratio that is too high, too many entries, or a declared entry size that is too large), it skips it without a word, the same way it skips any ZIP that is not a declaration. The user cannot tell why a media they expected is missing from the list. Such media should still be skipped, with nothing of them inflated. The scan should print "Mídia ignorada: '<path>': <reason>" on standard error, and it should do so even when the scan then fails because no declaration was found.

Today `Extrair` opens the media with `TArquivoZip` and calls `EntradasConfiaveis`, a yes/no check. It returns false for more than `kEntradasMaximas` entries, for an unsafe name, for an entry larger than `kTamanhoMaximo`, for a ratio above `kTaxaMaxima`, or for a running total above the maximum. On false, `Extrair` returns `std::nullopt`, and `ExtrairMidia` also swallows every `std::exception` into an empty result. So a bomb, a ZIP with too many entries, and a random foreign ZIP all end up the same way: silently not a declaration. The information about which limit failed is lost at that bool. The parameterised "ignored" cases in this test file reflect exactly that.

The limit checks need to report a reason instead of a bool. I'll have them throw `EZip` with a formatted message, through a shared `VerificarLimites` that the recibos path can reuse via `VerificarEntradasConfiaveis`. That is why the recibos test messages also become specific: the bomb message names the entry and the 1000:1 ratio, and a bad name is quoted. In `Extrair` I'll turn an `EZip` coming from the limits into a distinct `EMidiaRecusada`. `ExtrairMidia` must rethrow that one before its catch-all, which otherwise would flatten it back into "not a media". Unsafe names stay as before for media: silently skipped, because a foreign ZIP with odd names is not something to complain about. Only the limits are worth a word.

The other option the code invites is to let a limit breach abort the whole scan with an exception. That would punish a folder that also holds good media, so I'd rather record the refusal and go on. `TDmValidador` keeps a `MidiasRecusadas` list of media path and reason, filled during `CarregarPastaMidias`. The front end then prints one line per refusal. The important edge is when the folder yields no declaration at all: `CarregarPastaMidias` throws, and the refusals must still reach the user before the "Nenhum arquivo de mídia Sintegra localizado" message. That is why I print them from a small guard object's destructor wrapped around the call, rather than after a successful return.

The tests move the three limit cases out of the silently-ignored suite into a new suite with the exact expected reason. In each test the bad ZIP is named "a-ruim.zip" so it is met before "b-boa.zip". With both present, the exit code is 0, standard error holds exactly the one refusal line, and only the good media's TXT is listed. After removing the good one, the exit code is 1 and standard error holds the refusal line followed by the no-media message, in that order. The exact equality also guards against the line being printed twice.

The entry-count case deserves care. It used to add 1000 extra entries, 1002 in total, which proves little about the bound. I'll add 999, so the archive has 1001 entries, one past the limit, and the message reads "1001 entradas, acima do limite de 1000". That pins the comparison as strictly greater than. The declared-size case writes 0xC0000000, and the message should show 3221225472 against 1073741824. The bomb is 32 MiB of '0', which compresses well beyond 1000:1.

`TamanhoRealMaiorQueODeclarado` stays in the silent suite, since it is caught during inflation rather than by the up-front limits. Also still to check: the message text passes through `Formatar` in CP-1252 and back to UTF-8 for standard error, so the accented characters should come out intact.